The test sources have drifted from the project's formatting style. Some lines were wrapped by hand, some stream chains of test rows are broken in places the formatter would not choose, a few long literals and comparisons run past the line limit, and at least one include list is out of order. So running the formatter over the tests rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and fails any format check. I want the test files to match what the formatter produces, with no change to what any test checks.

Today the data functions here build their rows as long `<<` chains, for example the `outputsAtEachAddress_data` rows ending in `<< "D:01.1" << "D:10.4"`. The `checkFindings_data` function has a "one output, three channels" row split by hand, and a `QStringList` of three "neither an output (0..63) nor none (255)" messages. None of these match the formatter's output. The formatter breaks before the last of two adjacent string literals in a stream chain. It also joins a row that fits on one line and opens the braced list on its own line before indenting its elements. The same drift shows up in the sibling test files: wrapped `QCOMPARE` calls, misplaced `QByteArray` breaks, and a `kit/Maps.h` include that sorts after `link/Protocol.h` when it belongs before it.

I will run the project's formatter over the test sources and accept its output. I won't hand-tune each spot or fence these blocks off with format-off markers. Some results look a little odd, such as the final empty string `""` sitting alone on a continuation line. Fighting that would only make the next formatter run undo my edits. Changing the formatter configuration to fit the current hand layout would reach every other file in the project, which is a bigger decision than this cleanup.

The risk is purely textual. Every string literal has to come out byte-for-byte the same, because the expected messages and byte arrays are the assertions. Row names, column order and values must not move either. The include reorder should be harmless, though I'll still confirm the test builds. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tests should afterwards report nothing left to change. Any format check the project runs should probably then pass as well.